The EEPROM layout descriptors use field names based on byte positions: hasHeaderByte2, hasHeaderByte14, byte7Min and byte7Max. They don't say what those bytes mean. We want the fields to name what they hold, the firmware program and build header bytes and the display contrast range, so readers don't have to dig up the memory map.

Each CSpeicher layout, CSpeicherEE2 here and the EE1, EE6, EE12, EE13 and EE14 variants alongside it, fills a CSpeicher::Layout with flags saying whether header byte 2 and header byte 14 are present, plus a min/max range for byte 7. The values differ by revision. EE1 uses 0 to 7 for byte 7 and the others use 1 to 8. EE6 and EE12 have byte 2 but not byte 14, while EE13 and EE14 have both. The meaning is known, so I'm renaming the members to hasFirmwareProgram, hasFirmwareBuild, contrastMin and contrastMax and keeping every value as it is.

This is a pure rename. The Layout struct declaration, and probably every reader of these members in the header parsing and contrast validation, must be renamed in the same step or the build breaks. Designated initializers must follow declaration order, so the new members have to keep their current positions in the struct. Any other revision files I haven't touched yet still need a look. No behaviour changes. Existing tests should pass untouched, and a test could pin down that revision 2 still accepts contrast 1 to 8 and reports no firmware program or build byte.